Reading a control's value as a 16-bit word accepts any whole number and lets it wrap, so 70000 passes for the word 4464. A control that delivers an out-of-range number then looks correct. Such values should count as matching no word.

Right now WordOf rejects anything non-numeric or non-whole, but any other whole number goes through the int32 cast and is truncated to uint16. A value outside 16 bits therefore silently aliases a real word, and a comparison against the expected words passes when it should fail. There is a second problem: for a double far outside int32 range, the int32 cast used in the whole-number test has no defined result. I bound the value before any cast, accepting only -32768 through 65535, the signed and unsigned readings of the same bits. Out-of-range values return the usual -100000 sentinel. Because the range test comes first and short-circuits, the cast only ever sees values that fit.

Negative values inside the range still map as before (-1 becomes 65535). A test should pin down both ends. 65535 and -32768 are accepted, 65536 and -32769 are rejected, and 70000 gives -100000 rather than 4464. Non-integers such as 1.5 stay rejected. The RTU line's read check is changing as well, so that non-empty elements past the requested count make the read count as wrong. That check is the same kind of strictness, and it is probably worth running its tests together with this one.